When a request that carries an Authorization header and cookies is redirected to the same host and port, but the Location writes the host name in different letter case (for example upper-case instead of lower-case), the client treats it as a different host and drops the credentials. Host names should compare without regard to case. Separately, an address holding a control character other than a line break, such as a tab, DEL or NUL, should be refused like a line break already is, so it never reaches the wire. Both rules need tests.

The hostile-input tests already pin down how credentials follow a redirect. A relative Location to the first server keeps Authorization and Cookie. A Location naming another host drops them. The same port under another name, "localhost" against "127.0.0.1", counts as another host. What nothing checks is one host name written in other letters. I suspect the comparison of the redirect target with the original host is a plain string comparison, so "LOCALHOST" is treated as a stranger to "localhost". Host names are case-insensitive, so that comparison should ignore case for the host part. I still need to look at where the host is compared and make only that comparison case-blind. The port must still match exactly, and different names such as "localhost" and "127.0.0.1" must stay different.

For the test, I am adding a "/capitals" branch to the first server's script. It answers 302 with a Location of "http://LOCALHOST:" plus the first server's port plus "/kept". The request starts from "http://localhost:<port>/capitals" so that only the case differs, and it runs after the existing relative-redirect checks. It asserts no error, that the last request the first server heard was "/kept", and that it carried "Bearer token-of-first" and "session=first". The following check, that the client keeps the credentials for its next request to the first host, still comes after it.

The address test refuses CR and LF, whether they come from configuration or a Location. Other control characters probably get through the address check today. A tab or DEL makes no valid address either. A NUL is worse: once the address is handed on as a C string, the parser sees only the part before it. I would rather refuse every character below 0x20, and 0x7F, in the address than list them one by one. I need to find where the line-break check lives and widen it there. That should cover addresses from configuration and from a Location alike.

In the test loop I am adding base + "/pa\tth", base + "/pa\x7fth", and the NUL case. The NUL string has to be built as std::string("/pa\0th", 7). A literal would stop at the NUL, and the test would then send a harmless "/pa". The loop's existing expectations then require a nonzero error for each one. I am also extending the comment above the test to cover control characters and the NUL.